The sampler-rounding check and the x87 last-voxel-of-an-axis check build their expected histogram shares from the histogram under test. The check on w's bits runs first, but `expect_only` then compares the histogram with values computed from its own entries (`hist[108]`, `hist[21]`). That part proves little beyond internal consistency. Since the expected bits of w are known, the wanted shares should come from those bits alone. Then a wrong share in the histogram fails the test instead of being copied into the expectation.

In both cases the code rebuilds w as a float from a histogram entry and compares its bits against a known pattern: `want` for the sampler case, 0x41A7FFFF for the last voxel. It then passes `1.0 - hist[108]` and `hist[108]` (or `hist[21]`) to `expect_only`. The bit check only constrains the entry up to float rounding, because it converts through float. So an entry that is off in its low double bits still passes, and the share comparison passes too, since it uses that same entry.

I want the shares to come from the expected w. There is already `single_bits` for float to bits, so I'll add the inverse, a small function that copies an unsigned into a float with memcpy. Then frac is that float widened to double minus the row index: 107 for the sampler case, 20 for the last voxel. I avoid hard-coding decimal constants, because those would hide the bit pattern the test is about.

This needs to be exact. For w in [107, 108), single precision's spacing is 2^-17, so frac = w - 107 has no bit below 2^-17. Subtracting in double is exact, and both frac and 1 - frac are representable in single. That means the expected shares are the same whichever way the core forms the lower share. I'll note this in the existing comment. The same argument holds for 0x41A7FFFF, which lies below 21 with a finer spacing. The non-x87 branch of the last-voxel case uses rows 21 and 22 and probably needs a look as well. The tests should pin both histogram entries exactly to values derived from the expected bits, with nothing else set.